Work on a filtered track list can hold the list's lock for a long pass, which stalls drawing and the decks. That work should run without the lock held, but a result must never be applied if the filter changed meanwhile.

Today `filterAccepts` tests one row while the caller holds this list's lock and the database's shared lock. I plan to move work like this out from under the list lock, the way `sort` now takes the track ids under the shared lock, builds its keys with no list lock, and rechecks the rows under a short exclusive hold. Rows can be compared id by id, but the filter cannot be compared that cheaply: it has many fields, such as `filterOnlyNew`, the added-from and added-to range and `filterSticky`. So I add `filterSerial`, which moves with every `setFilter` and `clearFilter` under the lock. A caller records it, drops the lock, and before applying its result checks that it still matches. Setting the same filter again still moves the serial. That costs one redone pass, which is acceptable.

I also need a test of a row that works whether or not the list is filtered. `filterAccepts` probably short-circuits when no filter is active, so I add `passesFilter`, which requires the same locks. The database reader becomes a friend, probably so that loading can set list fields directly. These call sites still need a look.

Tests should cover two cases. First, changing the filter during an unlocked pass causes the pass to be redone, not its stale result applied. Second, `passesFilter` agrees with `filterAccepts` while a filter is set.